On Windows the console program handles non-ASCII text badly. A line typed at a prompt arrives in the console's OEM code page, so an accented letter like e-acute comes in as a stray byte (0x82) and not as UTF-8. The program's own UTF-8 output shows up as mojibake in the console. Redirected input that isn't UTF-8 is taken as UTF-8 anyway. Standard input from the NUL device is wrongly treated as an interactive terminal. Typed text, piped text and output should all be correct UTF-8, as they already are on other platforms.

Today the Windows branch of the console terminal decides interactivity with _isatty on stdin and stderr. It reads every line byte by byte through std::cin.get(). The narrow console read hands me bytes in the OEM code page, and the rest of the program treats those bytes as UTF-8. So a typed e-acute turns into 0x82, which is not valid UTF-8. Output goes the other way and fails the same way: UTF-8 bytes written to a console using a legacy code page come out garbled. _isatty is also too generous. It answers yes for any character device, and NUL is one, so a run with input from NUL counts as a terminal and might try to hide echo or prompt.

For detection I'll call GetConsoleMode on the standard handle. It succeeds only for a real console, and that excludes files, pipes and NUL. InputIsTerminal and ErrorIsTerminal both go through it.

When input is a console, I'll read it with ReadConsoleW one wide character at a time. That gives UTF-16 regardless of code page, and the existing Utf8Text helper converts it to UTF-8. I could instead switch the console input code page to UTF-8 and keep the narrow read, but narrow reads of multibyte input on the console have a shaky history, so the wide read is the more reliable choice. The loop has to keep ReadLine's existing contract. It stops at the newline and keeps at most kMaxInputLine characters while discarding the rest. Ctrl+Z at the start of a line, or nothing read at all, returns nullopt, which matches end of input from the narrow path. Hidden input still goes through EchoOff, whose mode change should apply to ReadConsoleW as well. The carriage return before the newline is still there, and the existing trailing-'\r' strip after the read removes it. One detail: kMaxInputLine counts UTF-16 units here, not bytes. That seems acceptable.

Redirected input is still bytes. I'll keep them as they are when IsValidUtf8 accepts them. Otherwise I'll assume they are ANSI code page text and convert them with Utf8FromCodePage using CP_ACP. Plain ASCII passes through unchanged either way.

Output needs a separate fix: a small RAII class, Utf8Console. On Windows it saves GetConsoleOutputCP, switches the console to CP_UTF8, and restores the saved page when it is destroyed. When GetConsoleOutputCP returns 0 (probably no console attached), it does nothing. On other platforms it does nothing at all. It belongs in the terminal header, and main probably needs to create one near startup; that still needs checking. NOMINMAX and io.h go away from this file. The new util headers, codepage.h and os_text.h, probably handle the windows.h setup. Neighbouring files use the same helpers too. ExecutablePath moves to GetModuleFileNameW and converts through Utf8Text.

Tests: the end-to-end CLI tests have to run on Windows. They need CreateProcessW, explicit stdin/stdout/stderr handles and NUL as the default input. They should confirm that NUL input is not a terminal. They should also confirm that a non-UTF-8 ANSI line fed through stdin arrives as UTF-8, and that valid UTF-8 input comes through unchanged. The wide console read can't really be driven from a redirected test, so that path needs a manual check.